The Code 128 reader misses barcodes that print or scan with ink spread or coarse pixel rounding. Bars come out wider and spaces narrower, so widths measured against one module for the whole line land on the wrong whole number and the line is rejected. Set C symbols are hit hardest: their start's 2-module spaces can read as 3, and then the start is not recognised at all. I want such lines to decode correctly while lines that read today give exactly the same text. I also want a misread never to turn into a wrong result, so the check symbol must still be enforced.

Today ReadCode128 runs a single path. NormalizeRunsModule11 scales the bars. NormalizeRunsUnit12 scales the spaces by one unit taken from the first and last three spaces, which is the sum over 12. It switches to the sum over 10 only when the first symbol already keys as the set C start. DecodeCode128 then looks up each six-element key and checks the modulo-103 sum. If any step fails, the line is lost. The weak point is that every width is rounded on its own against a line-wide module. A constant bar gain from ink spread, or a module that is not a whole number of pixels, pushes single widths across a rounding boundary.

The set C start is a special case of this that I can fix inside the normaliser. Measured with the A/B unit, its 2-module spaces come to 2.4 units and round to 3 once they are slightly wider. So the first key is neither start C nor start A/B, and the existing switch never fires. When the first key is none of the three starts, I will compute the first symbol's spaces with the set C unit. I rescale only if that really produces kStartCKey, so lines that are not set C keep their spacing. I will pull the rounding and clamping to 1..4 into a small helper so both paths round the same way.

The general fix is the classic edge-to-similar-edge measure, used as a fallback on the raw runs. For each symbol I take its six widths and its own 11-module total. I then round the four sums of neighbouring elements, each of which must fall in 2..7. A uniform gain on bars against spaces cancels in each bar+space pair, so these sums survive where single widths do not. I prefer this to tuning tolerances on the line-wide unit, which would only move the rounding boundaries.

Some patterns share an edge key, so the table must hold up to two values per key. Between the two I choose by the rounded bar module total. I want compile-time proof that this always works. The table will be built constexpr over the data values, the three starts and the stop's first six elements as value 106. A static_assert will check that every pattern was entered and that no two patterns sharing a key have the same bar modules.

Edge cases need care. The lookup returns -1 when i+2 reaches kMaxRuns, when any width is zero, when a sum falls outside 2..7, or when the bar total matches neither pattern. The decode loop steps by three from index 3 and stops at the stop value. It rejects any value above kFnc1, so a start inside the data fails the line. If no stop appears before r, the line yields nothing. The checksum moves into a shared helper that also rejects an empty symbol list, so both decoders check identically. ReadCode128 tries the normalised path first and falls back only when that path returns nothing, so results that read today do not change. The header comments need updating to describe the fallback. The finder's joining of split stretches is separate work, but it probably feeds these decoders longer runs, which is one more reason for the per-symbol measure.

Tests should use synthetic runs of known symbols with bars widened and spaces narrowed by a pixel or a fraction of a module. The normalised path should fail on these and the edge path should return the right text. There should be a set C line whose start spaces are slightly wide, a line with a corrupted check symbol that must still fail, a line with no stop, and a check that clean lines read the same as before.